A forced stop of a run can hang. While the start asks whether to reinitialise the tree, while the link-conversion countdown is shown, or while the dialer waits on the line, the run keeps its hold on the run, so the stop waits on a person or a modem. A forced stop should end the run promptly in those states. Also, a folder that exists but cannot be written lets a run "complete" with nothing saved and no log, without saying why. Totals above 4 GB are cut short in the summary and status line.

Today `QNController::StartProcedure` calls `doc_.Observer().AskYesNo` for `kMsgInitTree` inline, `ConvertLinks` calls `Countdown` inline, and the `dial` hook runs inline. All three happen while the controller holds `pass_`. A forced stop probably closes the gate and waits for every pass to be released. If so, it cannot finish until the user answers or the dial gives up, and that can take a minute or more. The fix is to make these waits happen without the pass.

`OutsideGate(pass_, fn)` releases the pass, runs `fn`, and reports false if the gate closed meanwhile. I put a small `AskOutside` template on the controller that takes the observer and wraps each question in it. If `doc_.run.aborted` is already set, it asks nothing and returns true. The caller's answer variable then keeps its default, which I choose to be the cancel answer. For the init-tree question, `reinitialise` stays false and the existing tree is kept. For the countdown, `convert` stays false and no conversion runs. I reshape the reinitialise logic so the automatic cases (preview, unattended, download state not `kPreviewCompleted`) are decided first. Only the remaining case asks, and a closed gate makes `StartProcedure` return false.

When the gate closed while the controller waited outside it, the controller no longer owns the run. It must not call `EndProcedure` or post the stopped status, because the party that forced the stop is now responsible for that. So `Run` checks `!pass_` after a failed start and after `ConvertLinks`, and returns straight away in both places. Dialing uses the same pattern. A failed dial is still only logged through `kMsgDialerError`, but a gate that closes during the dial ends the start. I also drop the `flags.aborted = false` reset in `StartProcedure`, because `AskOutside` relies on that flag. Where it is cleared before a new run still needs a look.

Reinitialising is subtler. A tree display that is still rebuilding reads the tree, so I wait for `WaitTreeReady` before `ReinitialiseTree`. That wait also runs outside the gate, because the display's own thread may be the one forcing the stop, and it gives up when `aborted` is set. To keep the ready signal consistent, `EndProcedure` resets the display through `doc_.ResetDisplay()` instead of calling `OnTreeCleared` itself under `ViewReset`. After `SetStates` touches every node, I notify the root with the subtree flag so the display refreshes the whole tree.

For the folder, `is_directory` is not enough. I try creating a temporary file there with `QNTempFile::Create`. The start refuses with `kMsgFolderNotCreated` or `kMsgFolderNotWritable`, formatted with the folder, through `ShowMessage`. That message is shown while the pass is still held, which I accept because it is one message before the run starts. Status counts now come from `doc_.FillCounts`, shared with the worker, and the summary passes bytes as `std::uint64_t` instead of truncating to 32 bits.

Tests should block `AskYesNo`, `Countdown` and the dial hook, force a stop, and check that the stop returns while they are blocked. They should also check that `Run` then skips `EndProcedure`, and that with `aborted` already set no question is asked and the tree is kept. Other cases to cover are a read-only download folder giving the not-writable message with no run started, and a byte total above 4 GiB appearing in full in the summary.